Two short functions in the UPnP search code, IsRobotUdn and the CUpnpSearchWnd destructor, are each spread over four lines for a single statement. This clashes with the formatting used elsewhere. They should be collapsed onto one line each, with no change in behaviour.

IsRobotUdn returns whether platform::Find locates kSsdpReplyMarker in the UDN at an index of zero or more. The CUpnpSearchWnd destructor does nothing except call StopReceiveWorker. Both wrap a single-statement body in braces on separate lines. That is probably what the formatter's short-function rule would collapse, so the file drifts from the rest of the project. I am putting each body on the same line as its signature and keeping the expressions exactly as they are. The comparison against zero and the destructor's call stay identical, so nothing observable changes.

I am not touching the other functions, such as the empty-bodied constructor or Search. They already match the wanted form or have longer bodies. Reformatting them would blur a whitespace-only change. Because nothing changes in behaviour, no new test is needed. The existing discovery tests only have to keep passing, and the formatter check should come back clean on this file.